The project's own free functions, private member functions and data members use a mix of naming styles. Some are PascalCase or camelCase, such as the drop-target factory, the helper that checks whether dragged data carries files, and the `carriesFiles_` member. Others already use snake_case, such as `inner_width` and `hwnd()`. This inconsistency makes the code harder to read and review. The names the project defines itself should follow one snake_case convention. COM and Win32 overrides like DragEnter keep the names their interfaces require. Behaviour must not change, and the tests for the drop target should keep passing under the new names.

Right now the drop target's header declares `MakeFileDropTarget()` in `mirvot`. Its implementation has an anonymous-namespace `CarriesFiles` helper, a private `Answer` method and a `carriesFiles_` flag. The window code has `StateHolder`, `StateOf`, `HandleMessage` and camelCase state fields like `scaleFactor`, `destroyRequested` and `dropTarget`. `EventLoop` and `MainWindow` expose `Create`. The overrides `DragEnter`, `DragOver`, `DragLeave` and `Drop` come from `IDropTarget`, so they can't be renamed. Only the names we define ourselves move to snake_case.

This is a rename with no change in behaviour, so I'll do it across the whole project at once rather than leave aliases behind. An alias would keep both spellings alive and defeat the purpose. `make_file_drop_target()` stays `[[nodiscard]]` and `noexcept` with the same return. It still returns null when memory runs out, and the tests check that it is not null through `ASSERT_TRUE(target)`. I also need to watch for collisions. The helper `carries_files` and the member `carries_files_` differ only by the trailing underscore, which is fine. `answer` is private and doesn't clash with anything.

Every caller has to follow. In this test file, each `TEST(FileDropTarget, ...)` builds its target through the factory, so those five call sites change. The main-window tests call the factory too, along with `EventLoop::create`, `MainWindow::create` and `decode_window_icon`. I should grep for any other uses of the old spellings, probably in the app entry point. The test cases themselves stay as they are. They still check that files are accepted as a copy, other data is refused, leaving forgets the files, missing data or effect is handled, and only its own interfaces are answered. Passing them under the new names shows the rename left behaviour unchanged.